When a window reads backwards over a key column that can be NULL, the query for the earlier rows combines "key < ? OR key IS NULL". That keeps the engine from bounding its index walk, so scrolling back is slow. Backward reads should use the index and still return the NULL-keyed rows last.

Today below() builds the backward condition for a key. If keyNullable_ is set it returns "(k op ? OR k IS NULL)", and otherwise just "k op ?". ensureCursor uses it in two places. One is the pending second statement after an id-ordered edge row. The other is the single statement for a plain key-ordered window. The OR is the cause of the problem, because the engine cannot turn it into a bounded range. The code already reads on from an edge in more than one statement, by holding one optional Pending. So I will make the queue a std::deque<Pending> and split the nullable case into two statements in order: first the smaller keys, then "k IS NULL", since NULL keys come first in the ascending order. The queue can then hold two entries for an id-ordered backwards read, and queueBelow replaces below().

For the plain key-ordered case I clear nextBefore_, queue the parts, pop the first and open it at once. dropCursors and transactionEnding now call clear() where they used to call reset(). readEdge has to drain the deque in order, so it still needs a look. A test should scroll backwards over a nullable key with NULL rows. It should check that the order is correct, that nothing is duplicated or lost at the switch between statements, and that a non-nullable key queues no NULL statement.